The outbound error header has two problems. Its payload type is called `Error`, the same short name as `base::Error` and as the RPC layer's payload, so code and tests that use more than one of these namespaces read ambiguously and can clash. Its shared error values (invalid host, resolve failed, UDP unsupported, set closed) are namespace-scope globals. Other static objects may read them before they are built, depending on static initialization order across translation units. The payload should have a distinct name, the shared values must be safe to use at any time, and their messages and `base::is()` matching must stay the same.

Right now the header declares `struct Error : base::ErrorPayload, ErrorFields`, built by `makeError()` and found with `base::as<outbound::Error>(err)`. The four shared values `errInvalidHost`, `errResolveFailed`, `errUDPUnsupported` and `errSetClosed` are `extern const base::Error` objects, compared with `base::is()`. Inside the outbound namespace, a bare `Error` means the payload, not `base::Error`. The RPC layer has its own `struct Error : base::ErrorPayload` as well. Any file that pulls in more than one of these has to qualify every use, and a stray `using` turns the name ambiguous. The tests already write `base::as<Error>` in several places, which reads as if it were the base type.

The globals are the more serious issue. A `const base::Error` at namespace scope is built during dynamic initialization, and the order of that across translation units is unspecified. Another static can touch `errResolveFailed` first, for example a table of reasons or a default reply. That read would see an unconstructed object, and `base::is()` against it would compare against garbage or an empty error. Base is probably moving its own `ErrTimeout`, `ErrCanceled`, `ErrDeadlineExceeded` and `ErrClosed` to the same function form, so outbound should follow for consistency.

I'll rename the payload to `DialError` rather than something like `OutboundError`. It says what the payload describes, and it sits well next to `RpcError` on the RPC side. I'll turn each shared value into a function that returns `const base::Error&` to a function-local static. This is the usual construct-on-first-use form: it is thread-safe to initialize, and it hands back the same object every time. That sameness matters because `base::is()` probably matches by identity of the shared error. Returning by value could break that match, so a reference to one object is the right shape. I'll leave `makeError`, `named`, `ReasonOf`, `netReason`, `IsProxyFault`, `isTimeout` and `isRefused` with their signatures as they are, and only update the comments that named `Error` so they now say `DialError`.

Everything that uses these names has to follow. The definitions of the four functions and of `DialError::text()` go in the implementation file. `named()` and `ReasonOf()` look for the payload with `base::as`, so they need the new name. Every dialer that returns `errUDPUnsupported` or `errResolveFailed` needs the call parentheses. The `Dialer` interface comment on `ListenPacket` needs updating. Every test that writes `base::as<Error>`, or passes `base::ErrTimeout` and friends as values, has to change too. Callers that compared the old globals will now compile against a function name, and that will fail loudly rather than silently, which is what I want. The RPC rename belongs to its own header, but I should check its helpers and answer code.

The tests should pin down that each function's `message()` text is unchanged, for example "invalid host name" and "outbound: the proxy set is closed". They should check that `base::as<DialError>` still finds the payload through wraps and returns null for plain errors. They should also check that `base::is(err, errResolveFailed())` holds for resolver failures built in other translation units, which shows that identity is preserved across calls. The `ReasonOf` cases for an invalid host and a failed resolve should keep mapping to 8 and 4.